When a batch rename hits files it cannot rename, the dialog reports each failure on its own while the job is still running, so a large selection can bury the user in separate messages. What we want is for the run to finish and then give one list of what failed, which callers can also read afterwards. The end of a run, including a pause for a question, should reach the dialog through the same posted-message channel the other batch dialogs use, and closing the dialog mid-run must never let the worker touch a dialog that is being destroyed.

Today the worker is a plain std::thread, and OnRunEnded takes the pending question as a std::optional<std::string>. So whatever delivers the end of a run to the UI thread has to carry the question as a value. As far as I can tell, the job's failures go out through Report as they happen, which means a message per failed file. The destructor only joins the worker. Nothing stops a post that was already in flight from arriving at a window that is going away.

My plan is for the worker to stop handing data over by value. It will write into a small Outbox guarded by a std::mutex: the failures it met, plus its question if it stopped at one. Then it posts a bare kRunEndedMessage through an lfplat::MessagePort. OnRunEnded becomes a handler for PostedMessageEvent. It takes the contents out of the outbox under the lock, appends the failures to m_failures, and then either asks the question or finishes. I hold the outbox through a std::shared_ptr so the worker's reference stays valid even if the dialog tears down first. That matches how the resize dialog now binds EVT_POSTED_MESSAGE and closes its port in the destructor, so both dialogs behave the same way.

For teardown, the destructor closes the port before joining, so anything the job still posts is dropped. I declare the worker as a std::jthread and make it the last member, which means it is destroyed first and joined before the port, the outbox pointer or the sinks go. A SetHost seam takes a batch::BatchHost, probably so the host's list can be told of renamed records, as the find dialog now does. The header needs the mutex, BatchHost and MessagePort includes, plus a forward declaration of PostedMessageEvent. The source has to bind the event and make sure m_failures is cleared when a new session starts. I still need to check how failures are collected across a resumed run so that they are not counted twice.

Tests should check several things. A run where some files fail calls the message sink no extra time per failure, and GetFailures lists each failure once after the run ends. A run that stops at a question resumes with the answer and keeps the failures from before the pause. A second ShowModal starts with an empty list. Destroying the dialog while the job is running joins cleanly and does not deliver a late event.